The boiling warning under the results ignores the steam data from the last run. After "Simular", both the boiling check and the boiling point it quotes come only from the estado, so the figure in °F can disagree with the run the user just made. The warning should use the run's steam data when a run exists, and keep today's behaviour when none does.

Right now Form1::muestraNotas sits in this file beside etapa and muestraOpciones. It shows the cooling note when stage 2 is checked and autoclave::sinDatosEnfriamiento(est_) holds. When est_.ban > 0 it calls autoclave::avisoEbullicion(est_), and when that gives a warning, autoclave::ebullicionBarometrica(est_). Neither call sees vaporCorrida_, which simularClic fills, so the note can't reflect the steam of the run on screen. I'll pass *vaporCorrida_ to both calls when it is set, which needs overloads that probably still need adding in avisos. When it isn't set, the calls stay est_-only. The text, tooltip, accessible description, the no-break space and the value_or(0) fallback stay as they are.

Since the function now depends on run state, I'm moving it into the runs file next to simularClic and deleting it here. That file needs QButtonGroup, QLabel, avisos.h and a local qs helper. I should check whether this file still uses qs elsewhere. Tests should cover three cases: before any run, where the output is unchanged; a run whose steam data gives a boiling point different from est_ alone; and ban ≤ 0, where the note stays hidden.